The test suites each make temporary folders in their own way. The modulation tests have a private scratch-folder class. The firmware and fault tests use an image folder. The updater tests have a temp-folder helper kept under the updater tests. The calibration test calls mkdtemp itself and deletes the folder by hand, which it skips if an earlier step aborts. I want one shared temporary-folder helper that every suite uses, with a per-suite name prefix. The modulation tests should keep their behaviour: an empty folder, a broken library file, or a fresh copy of the test-double library.

The waveform binding tests currently rely on a ScratchFolder class defined in the modulation test header. It makes a folder with mkdtemp under a "zr-mod-XXXXXX" pattern and aborts if that fails. It removes the folder in its destructor. It also has two library-specific helpers: write_library writes raw contents under kWaveformLibraryName, and copy_library_from copies the double's library out of a source directory. Other suites already share a TempFolder helper that offers path(), file(name) and write(name, contents). That helper is moving to tests/support. I'll make the modulation tests use it too, so that only one implementation of temporary folders exists.

The library-specific part doesn't belong in a generic helper. I won't add a copy_library method to TempFolder. I'll keep a small free function, copy_waveform_library, in the modulation header. It takes a TempFolder and a source folder and copies kWaveformLibraryName there, using folder.file() for the destination. The broken-library test doesn't need a helper at all: folder.write(kWaveformLibraryName, "not a shared object") says exactly what it does. Each TempFolder gets constructed with the "zr-mod" prefix so the folders stay recognisable, the same way the firmware and fault tests pass "zr-fw". The modulation header then no longer needs <cstdlib> or <fstream>. It picks up recording_bus.hpp from tests/support instead of tests/device.

Other changes follow from this. The updater tests now refer to zr::testing::TempFolder by its full name, since the type no longer sits under the updater tree. The firmware and fault tests replace ImageFolder with TempFolder. The calibration test wraps its folder in a TempFolder, so cleanup happens even if an assertion returns early. The fault tests also need pattern_bytes.hpp from support. I still need to check that write() writes in binary mode, because the garbage "library" has to land byte for byte.

What the tests pin down stays the same. The missing-file test gets an empty folder first and a copied library afterwards. The unloadable test needs a file that dlopen rejects. The second-open test depends on a copy that no other test has loaded, so that still_loaded reports the unload correctly. Each TempFolder in these tests is a fresh unique folder, so the copy is always a new path.